The game has no heads-up display. While playing, nothing on screen shows the player's state; the only visible output is the world and the filter passes. I want a HUD that can be switched on when the game is created. When it is off, which stays the default, the game must behave and load exactly as it does today, so existing runs and tests are unaffected.

Today the Game constructor takes the settings, a window size and a render scale choice. It fills GameLooks with the textures and draw items the game needs (glow map, duck textures, screen quad and so on), builds Gameplay from those looks, and sets the window size. Nothing here knows about a HUD. Gameplay can now take a HUD overlay and an atlas texture in its looks, and it has a switch that makes running frames carry HUD data. Game has to decide whether to use these, so the constructor gets a new trailing `hud` parameter.

When `hud` is true, I fetch the overlay from the renderer, which creates it on first use, and load the atlas texture through `r.texture` using the name from the atlas header. I do this only after everything else has loaded, so a game without the HUD loads the same textures in the same order as now. I then call `showHud(hud)` on Gameplay right after constructing it, so the flag follows the parameter and does not rely on Gameplay's default. The atlas PNG now comes from the asset generator, and the assets test already expects it. Tests should check two things: with `hud` off, the loaded textures and frames are unchanged; with `hud` on, frames carry HUD data. I still need to confirm that existing callers of the constructor compile with the new parameter.